Pactwright's window tests cover the panes, routed commands, two windows on one document, saving, reopening and printing, but several behaviours have nothing pinning them down. The windows show whatever icon the application lends them rather than the program's own drawn one. A file with many unreadable parameters pops up one warning box after another. Saving a command whose template names a Param or Byte line it lacks goes ahead silently. I want the program to carry its own icon, to gather those warnings into a single box, and to ask before such a save. I also want tests for all of this and for the grid's keys and clicks, the menus that follow the active window, and the questions File > Exit asks.

Today the main frame and its MDI children carry whatever icon Qt falls back to. I want a drawn icon exposed as PactwrightIcon() in the resources header. It should be painted by an icon engine at each requested size, on a transparent ground, so the 16, 32 and 64 pixel pictures are each drawn and not scaled from one. main will install it as the application icon so that dialogs and boxes get it as well. The frame and child windows need it set on them too; I still need to check where child frames pick up their icon. The test compares against a ProgramIconSwatch from the test support. That gives it a lent icon the program's own must differ from. It then checks that the centre pixel has alpha and the corner has none, for every size.

The document's reader shows a plain OK box for each parameter it cannot parse. Ten garbled commands with two bad parameters each means twenty boxes. Rather than threading a collector through the reader, I'll install a UiServices wrapper during the load. It holds back boxes whose only button is OK and passes everything else on. Afterwards it shows one box: a single message unchanged, or several listed with a shared first line given once. The list is capped at thirty lines with an "... and N more." tail. The test expects the warning header first, twenty newlines, and each command named twice.

Saving needs a ConfirmMissingLines step on the document. It should look up references like @complex(Byte5) or @byte(Param7) in the Message and compare them against the command's actual line counts. Any mismatches go in one OK/Cancel box ending "Save anyway?". Cancel must leave the file byte-for-byte as it was and the document still modified. OK saves and clears the flag. The test fixes the exact wording, including the singular "1 parameter" and plural "2 byte lines", so the message builder must get that right.

The rest is coverage of behaviour I believe already exists, but it has to be driven through real input. Enter in the grid moves down the Data column and stops on the last row. Delete empties a Data cell, does nothing in the Heading column, and for the name shows the empty-name error and keeps "MessageOut". A left click on a row heading picks any row except the last, and a right click picks any row. A double click edits only a Data cell, and Escape leaves the text alone. I'll add MenuCaptions and MenuKeys helpers to the fixture. MenuKeys sends Alt+letter, then the item letter, then ends mouse tracking, so a menu left open doesn't leak into later tests.

The menus test checks that the bar shows File/View/Help with no document open. It should switch to the five-menu document bar after Ctrl+N, keep it across Ctrl+F6, and keep it after closing one of two documents. After closing the last, it should fall back to the three menus. The case I worry about is the window switch on close: the surviving document must become active again.

The exit test opens a saved file, a fresh untitled document and an untouched one, with two windows on the last. It must get exactly one question per modified document, in order, and no question for the untouched one. Cancel stops at the first question. No and then Yes on the untitled document opens Save As, and cancelling that also aborts the exit with all four windows left. Yes and then No saves the file, which must contain "message=h02", and the frame closes.